Several Tools and Help menu commands do nothing when they cannot do their work. Registry View does nothing when no settings have been saved yet. Run does nothing on a bad command line. Resource Editor does nothing at all. Command Prompt does nothing when no terminal is installed. Support does nothing without a mail program. Help Index and API Help do nothing when their documents are missing. A user clicks and gets no response, so it looks like the program is broken. Each of these commands should tell the user briefly why it could not run. Separately, the About box should keep the size of its content and not be resizable.

Today the menu dispatch in MainWindow::RunToolsHelp treats failure as a silent no-op. OpenDocument checks that the file exists and calls QDesktopServices::openUrl, but returns nothing. RunCommandLine returns early on an empty line and otherwise hands off to OpenDocument or StartDetached, discarding both results. The terminal fallback tries x-terminal-emulator and then xterm, and ignores whether xterm started. The ToolRes branch is empty apart from a comment saying it only refreshes the states. The registry viewer only acts when the settings file exists. Every failure path ends in silence, and that is the whole complaint.

The fix starts with OpenDocument and RunCommandLine returning bool. The information is already there: StartDetached returns a bool, and openUrl returns one too. I want RunCommandLine to treat an empty command line as success, since accepting an empty Run dialog is not an error worth reporting. Each branch in RunToolsHelp can then test the result and report. I'll add one small helper, CannotRun, that shows an Information message through Prompt::Current().Message with the application name as title. Going through Prompt instead of calling QMessageBox directly keeps it consistent with how the other dialogs here go through Prompt, and probably lets tests replace the prompt. That needs the settings/Prompt.h include.

The messages should say what is missing, not just "failed". Registry View names the registry path that does not exist yet. Run repeats the command line. The terminal case suggests installing xterm or setting x-terminal-emulator. Support gives the address as QUrl(SupportAddress).path(). For a mailto URL that path is probably the bare address, which I should check against how SupportAddress is defined. Help Index names the page path. The Resource Editor gets a fixed explanation, since a Linux program carries no embedded resources, so the command can never do anything here. For API Help, I report both an empty collection and a failed open with the same message. Before, an empty collection was skipped but a found collection with a missing file also failed silently, because OpenDocument's exists check swallowed it.

One edge case is the Run dialog. RunCommandLine opens an existing non-executable path as a document, and OpenDocument can now fail. I want that reported the same way as a process that will not start. Another is the terminal branch: the message should appear only when both x-terminal-emulator and xterm fail to start, so the conditions chain with && and short-circuit. A third is that the Accepted check must still come first, so cancelling Run shows nothing.

The About box is a separate small fix. Setting QLayout::SetFixedSize on its layout makes the dialog exactly as large as its content and not resizable. That is what a fixed informational dialog should be.

Tests should pin down that RunCommandLine returns true for an empty string and false for a nonexistent program. They should check that OpenDocument returns false for a missing file without calling openUrl. They should check that ToolRes, and Registry View without a saved registry file, each produce exactly one Information message through the Prompt, while a cancelled Run dialog produces none. With a test prompt installed, those message counts and texts can be asserted without real dialogs.